There is no way to turn a relative path into a full one. Callers that need to show, compare or store where a file really is only get the path as typed. It should become a full path joined to the current folder, with "." parts dropped. Empty, already-full, or unconvertible paths come back as they were.

The helpers here already bridge Shift-JIS strings and the Windows wide API. NativePath converts a path to wide, WideToSjis converts back, and FileAge is built on them. Nothing resolves a path against the current folder, so I am adding a Delphi-style ExpandFileName and declaring it in the header next to IncludeTrailingPathDelimiter. I let GetFullPathNameW do the joining and the "." handling instead of writing string logic with ExtractFilePath-like helpers. It already knows drive-relative forms, UNC and the per-drive current folder. I call it once with a zero buffer to get the size, then a second time to fill it. If the second call returns zero, or a count not below the size, the folder probably changed in between. In that case I return the input unchanged.

Every failure falls back to the original string. That covers NativePath failing, an empty input, and a full path WideToSjis cannot express, such as a current folder holding characters outside Shift-JIS. The fallback keeps callers from receiving a half-converted path. Tests should check that a relative name gains the current folder, that ".\" parts vanish, that an already-full path comes back unchanged, that an empty string stays empty, and that two-byte names round-trip.